In the waterfall display, a line that is partly hidden is still traced along the horizon wherever it falls behind earlier lines. It redraws steps that an earlier line has already drawn, so the same horizon stretch is painted again and again. The waterfall should draw straight into the graph's pixel image, and each hidden stretch should be drawn once, by the line that set it. The horizon helper's tests need to state which line owns each point, as well as its row.

Today `WaterfallHorizon::hide(x, y)` returns only a clamped row. The lowest row wins, so a point that is hidden snaps to the current horizon. A point below the plot snaps to the bottom, and a column outside the range stays as it is. `WaterfallPainter::drawLine` collects those rows into a polyline and strokes it with a `QPainter` pen. Hidden stretches therefore become segments drawn along the horizon, on top of what an earlier line has already drawn there. The horizon cannot say who set a given column, so the painter cannot tell its own visible step from a step it would only copy.

I'll make `hide` take the line's depth and return both the row and an owner. The owner is the depth that set the horizon at that column, or the caller's own depth when the line shows or the column is out of range. A point clamped to the plot's bottom gets -1. In `drawLine`, when the owner is some other depth and is the same as the previous column's owner, both ends of the step lie on that line's horizon, so I skip to the point instead of drawing. Otherwise I add the point. Rows far above the image are clamped to -1 and floored, so they stay off the image. Drawing moves to a `ColumnTrace` on the `PixelCanvas`, which means `drawData` takes the pixel canvas and `polyline_` is no longer reserved.

The horizon test should check row and owner together. A front line is visible and owns its point. A lower line behind it lands on the horizon and shows the front line as owner. A higher line owns its own point. A point below the bottom reports -1. An out-of-range column returns its input row and its own depth. Separately, a test on a screen with pixel ratio 2 should confirm that shading covers whole logical columns.